Status messages in the window carry a trailing newline, so the label text reads "No device folder chosen...\n" rather than just the message, which can show up as stray blank space. Trace output sent to a log or pipe also arrives in blocks instead of line by line. Both should be fixed.

Today the status label ends up holding the message plus a newline. The tests pin this down: after a save with a bad name they expect "Could not save profile to disk...\n", and in folder mode "No device folder chosen...\n". Probably the same string goes to the label and to stdout as a trace line, so the newline meant for the trace leaks into the label. I want the label to hold only the message text, with the line ending added where the trace is written. Every caller that currently puts a newline at the end of its message still needs a look.

While I am on trace output, stdout is block-buffered when it goes to a pipe or file, so lines appear late. Setting stdout to line buffering in start_application, before GTK starts, fixes that. The test expectations drop the trailing newline. The red markup check and the empty-dialog and no-overwrite-question checks stay as they are.